Whole 64-row blocks of numeric comparisons in compiled filters currently run on SSE2 only, two doubles per instruction, even on processors that have AVX2 or AVX-512. Filtering is a hot path in counting and searching, so those comparisons should use the widest instructions the processor has. The results must stay exactly the same as the row-by-row evaluation, NaN included. The filter semantics tests must check block evaluation against row-by-row evaluation on every instruction set the machine supports, not only the one the process happens to pick.

Today `CompareBits` handles a full block of 64 doubles with SSE2 when `__SSE2__` is defined. It compares two values at a time against a broadcast bound and gathers the result bits. Shorter blocks fall through to a per-value loop. On x86-64 the baseline build has no wider instructions, so machines with AVX2 or AVX-512 leave most of their comparison width unused.

I plan to add two intrinsic-only functions for the count == 64 case. One uses AVX-512: eight doubles per `_mm512_cmp_pd_mask`, with the mask result going straight into the output. The other uses AVX2: four per `_mm256_cmp_pd`, then `_mm256_movemask_pd`. Each is compiled with `__attribute__((target(...)))`, so the rest of the file keeps the baseline target. NaN behaviour has to match the C comparisons the row path relies on, so I use the ordered quiet predicates. `_CMP_GT_OQ` and the rest give false for NaN, and `_CMP_EQ_OQ` is likewise false. For kNaN I compare v against itself with `_CMP_UNORD_Q`, which is true exactly when v is NaN.

I don't want a separate CPU probe. The kernels module already picks an instruction set, so I start from `kernels::active().isa`. Any table above the portable one implies AVX2, and an AVX-512 table implies AVX-512F, so trusting that choice is reasonable. Tests need to reach every path on one machine, though. So the chosen set lives in a `std::atomic<kernels::Isa>` that is read relaxed in the hot path, and `CompiledFilter::set_compare_isa` exchanges it and returns the old value so a test can restore it. The header comment has to say that a set the processor lacks must not be given, because that would fault. Anything other than AVX-512 or AVX2 falls through to the existing SSE2 path, or the per-value loop on other targets.

In the test file I'll add a helper, `SupportedIsas()`, that keeps each of kScalar, kAvx2 and kAvx512 for which `kernels::table_for` is non-null. Both block-agreement loops then run once per supported set: the random-filter agreement in `expect_agreement` and the whole-block test at the bounds. Each pass sets the compare ISA and restores the previous one afterwards. The block-size sweep already covers every size from 1 to 64. Only count == 64 reaches the new code, so the whole-block bounds test matters most. Its rows hold the boundary values and, probably, NaN and missing entries, and the failure message should include the ISA. One caution: an ASSERT failing mid-loop returns early and skips the restore. That only matters after a failure has already happened.

Separately, the counting loops in the index call `__builtin_popcountll` directly. On baseline x86-64 without `__POPCNT__` that becomes a library call. I'll add `popcount64` next to `low_bits`. It checks `__builtin_cpu_supports("popcnt")` once and uses a target("popcnt") wrapper when it can. `count_matching` and `count_passing` will switch to it. Their results don't change, only how the bit count is computed.